The LFO is ticked once per sample and per channel, and at the moment every tick, and every rate update, is an out-of-line call. Even the ordinary once-per-cycle phase wrap goes through a separate helper function. Now that the engines are being reworked to run both channels in lockstep for speed, this per-sample call overhead is worth removing. The LFO output, the recorded index and fraction, and the random-shape draws must stay bit for bit identical for every rate and phase, including negative, huge or NaN values.

Right now `tick` reads `phase` and, if it is not within [0, 255], calls `wrapPhase` and stores the result back into `phase`. That store is redundant because `phase = p + rate` overwrites it straight away. `wrapPhase` subtracts 255 for anything above 255 and falls back to `std::fmod` only if the value is still too large. With finite, in-range parameters the phase only ever lands in (255, 510], so every cycle pays for a function call just to do one subtraction. `setRate` is also out of line, although it is a comparison, one multiplication and one division.

I am moving `tick` and `setRate` into the header as inline functions. Inside `tick` I do the single `p -= 255.0f` when `p > 255.0f`, then keep the existing range test and call `wrapPhase` only if `p` is still outside [0, 255]. Because the subtraction now happens first, the `p > 255` branch of `wrapPhase` goes straight to `fmod`. That is the same sequence the old code ran, so the results do not change. The negative branch and NaN handling in `wrapPhase` stay as they are. A NaN phase fails `p > 255.0f`, skips the subtraction and still reaches `wrapPhase`, exactly as before. `wrapPhase` touches no members, so I make it static, and it and `drawRandom` stay in the source file since they are off the hot path. The `setRate` comment needs rewording: NaN never compares equal, so it is never taken for "unchanged".

A test should run the LFO for all shapes across ordinary, negative, very large and NaN rates and compare output, `lastIndex` and `lastFraction` against recorded values. It should also check that the random shapes still draw exactly when the index is 0.